Several checks in this test file are written out more than they need to be. Some results are copied into local variables only to be checked on the next line, and some single facts are split across several consecutive QVERIFY calls. Tidy these into compact, direct assertions. Every test must still check exactly what it checks now, so the suite reads more easily without losing coverage.

In the settings-load test, the result of env.loadSettings and the elapsed time are stored in `loaded` and `took`. Each is then used once, in the QVERIFY right after. In the sections test, SectExist is checked in three separate QVERIFY lines. I want to inline the load call into the QVERIFY that also checks the file is absent, and read clock.elapsed() directly in the QVERIFY2. I also want to join the three SectExist checks with && into one assertion. Related test files get the same kind of tightening, so this one should match them.

One subtlety is timing. Calling clock.elapsed() twice in the QVERIFY2 means the printed number can differ slightly from the one compared against 20000. That is fine, because the message only helps with diagnosis. The load call still happens once and before the elapsed read, since its QVERIFY runs before the QVERIFY2. Merging the checks loses the detail of which part failed, but these are simple boolean facts and the line points to the group. The expected values and the 20000 limit stay the same. No new test is needed; the existing ones just have to keep passing.